After "NUEVA CARTA" the entry form empties its boxes but keeps the previous chart's north/south and east/west choices. A chart typed by keys then quietly takes the hemispheres of the chart shown before. The emptied form should have no hemisphere chosen, and the user should be made to choose both before a chart is drawn.

Today Vaciar clears the fourteen boxes and the atlas place but leaves the hemisphere radio buttons alone. SetTextos always checks one option of each pair. So Textos reports LatitudSur and LongitudOeste as whatever the last chart had. A new chart typed in inherits them without the user noticing. Unchecking one button of an auto-exclusive pair does nothing, so clearing the pair means switching auto-exclusivity off, setting the state, and switching it back on. I'll put that in a small helper and use it from both Vaciar and SetTextos. SetTextos then honours new "chosen" flags in the record texts, LatitudElegida and LongitudElegida. Textos sets them from whether either option of a pair is checked. HayCambios must compare them too, or choosing a hemisphere would not count as a change.

Validation presumably now fails with "Elija Norte o Sur" or "Elija Este u Oeste" when a pair is unset. That failure's focus field is Latitud or Longit, which is no box. So the header gets Control, which returns the first option of the pair (norte_ or este_) and otherwise the box. AceptarDatos focuses Control instead of Caja. Caja itself must return nullptr for any field index outside the boxes, not only for None. Tests should check that emptying leaves all four options unchecked. They should also check that pressing Return asks for latitude, then longitude, with focus on the right option, and that the accepted chart uses the chosen hemispheres.